The combat tutorial tells players to light-attack with Enter. Enter also confirms in menus, and screens act when a key is released. So attacking with Enter as the fight ends confirms the screens that follow before the player sees them. The attack prompts should teach only keys that confirm nothing.

Right now hxSampleTutorialSentences gives "LIGHT ATTACK: ENTER OR X" and "HEAVY ATTACK: SHIFT OR Y". Per the comment I'm adding, Enter and Space are confirm keys and a screen reacts to a key's release. A player pressing Enter at the killing blow would let it go on the next screen and skip it. Changing the bindings is a bigger step. The simpler fix is to teach only the bound keys that neither confirm nor cancel: "N, LEFT BUTTON OR X" for light and "SHIFT, M OR Y" for heavy. These names match what the game binds by default.

The prompt test builds each attack string from the bindings. It should drop any key or mouse code that is also bound to Input_MenuConfirm or Input_MenuCancel, then join the rest in binding order with the pad button. That keeps the text and the defaults from drifting apart. The playthrough test should hold N instead of Enter, as the prompts now teach.